The RIFF reader and wave source have two ways in. One opens the file by name and owns it. The other walks a FILE* that the caller opened and keeps owning. I want only the caller-owned way, so that file lifetime always sits with the caller and the reader never closes files. Tests and the fuzzer need to follow.

Today CRiffReader::Open(fileName) opens the file through CFileShim::OpenForReading, sets m_bOwnsFile, and relies on Close and the destructor to fclose it. Attach takes a borrowed FILE* and clears the flag. CWaveSource::Open(fileName) builds on the owning path. With two ownership modes, Close has to branch, and a reader reused between the two modes has to keep the flag right. I am dropping the owning Open from both classes. I am also dropping m_bOwnsFile and the destructor. Close then only forgets the pointer. Keeping Attach, rather than the name-based Open, fits better because CWaveSource::Open(FILE*, stopProbe) already works that way.

Every caller that opened by name has to change. In this test I open the file myself with fopen in "rb" mode and hold it in a unique_ptr with fclose as the deleter. I assert the handle is not null, then Attach it. That way the file closes at scope exit even when an assertion fails early. The fuzzer gets the same treatment. It also needs CFileWaveSource from the test support in place of CWaveSource's removed name-based Open. The test should still check that descending and ascending stay inside the RIFF's declared size, with "tail" lying outside it.